The hostile-user tests find each plug-in format's install folder through fixed per-format fields on the fixture's folder set. Those fields duplicate the product's own idea of a format's default folder. The tests should ask for a format's default folder the same way the product does, so they check where installs really land.

Right now these tests reach into root.folders() for vstFolder and vst3Folder. They do this to check which folders others may write to when the umask is zero, and to place the "chosen" folder that the folder chooser runs against. Those fields hold their own copy of the default locations. If the product starts choosing defaults by format, and probably by install scope, the fields and the real destinations can drift apart. A test could then pass while the installer writes somewhere else. The settings test is also moving toward checking where a fresh account installs in both modes.

So I look the folder up through defaultFolderOf with the format key: "OSXVST", "OSXVST3" or "OSXAU". The reason for the OSX prefix in these keys is unclear, but they are the keys the lookup takes. The sibling hostile test files need the same swap, and formatFoldersTree there can simply loop over pluginFormats. machineDataFolder stays on the fixture, because it is not a format folder. The tests should still show that nothing under the real VST and VST3 defaults is writable by others after an install with a zero umask.